Opening the MIDI input can hang the program. While it drains stale input, a port that keeps reporting a waiting event it can never deliver leaves the drain loop running forever. The global download also cannot tell when a frame never leaves the port, because sending a SysEx frame throws away the port's write result. That matters there, since no answer is awaited and the failure would otherwise go unnoticed. The saved MIDI device selections should also use the same defaults and settings keys as the rest of the startup settings, not private copies.

In OpenMidiIn, after the input opens and its filter is set, the code drains whatever is already waiting with a loop that runs while Poll returns 1 and calls Read each time. It never looks at what Read returns. A port that says 1 on every Poll and then fails on Read spins here for good. I plan to end the drain on the first Read that returns nothing or fails, so the loop runs only while Poll returns 1 and Read returns more than zero. I won't add an iteration cap, because that would still spin up to the cap on a broken port and would hide real floods. The flood case is already FlushMidiIn's job and has its own limit and message. A test should use a port whose Poll always says 1 and whose Read always fails, and check that OpenMidiIn still succeeds with exactly one Read.

SendSysEx currently returns void and drops the result of WriteSysEx. Its header comment argues that the answer wait notices a frame that never left. The global download awaits no answer, so for it that argument fails. I'll make SendSysEx return the port's result, which is negative on failure, still without reporting it, and return 0 for an empty or negative length. Exchanges can keep ignoring the result. The global download can check it and report the first frame that did not go out. The header comment needs rewording to match. Any other caller that treats SendSysEx as void probably still compiles, but I should look at each one.

ListMidiDevices reads the in and out selections with a file-local default index of 1. I'd rather take both defaults from a default-built StartupSettings, through its midiInDev and midiOutDev. That way one place decides the startup defaults, and the local constant can go. I need to check that those fields exist with the values I expect.

ChooseMidiInDevice and ChooseMidiOutDevice pass the literal strings "MidiInDev" and "MidiOutDev" to Choose, while the reads use key::kMidiInDev and key::kMidiOutDev. Using the key constants in both places means a rename of a key cannot split the write from the read.